The PDFs we write for text-heavy pages such as listings are much larger than they need to be. Every run of text gets its own full text matrix with absolute coordinates and scale factors, and the font size is in device pixels rather than points. Rows of similar text therefore produce long strings of distinct numbers that barely compress. I want the output to look exactly the same, including squeezed and rotated text, but with far less bytes per run, so that large documents stay small and quick to write.

At the moment, `PdfDocument::text` opens a text object if needed and selects the font with its size in device pixels. For every run it then writes a full `Tm` whose six operands are the squeeze `sx`, the painter transform and `m_scale`, with the position given absolutely in points. Even plain upright text therefore carries a non-identity matrix with operands like `m_scale`, and the coordinates differ for every run. A deflated page full of listing rows stays large because no two runs look alike. There is also a smaller cost earlier on: each glyph of each run goes into the `std::set` for the subset, even when its code was seen long ago.

The first step is to give the font size in points, `size * m_scale`, so that the scale lives in `Tf` and the matrix for plain text becomes the identity. With an identity line matrix I can use `Td` and move relative to the previous run's start. In a listing those deltas repeat row after row, which suits compression. Rounding each delta separately would let errors pile up, so I keep `m_lineX` and `m_lineY` as integers in thousandths of a point. Each move is then the difference of two rounded absolute positions, and the sum of the moves lands exactly where each run belongs. `BT` resets the line matrix to the identity, so the origin resets to zero there and the matrix counts as plain.

A squeezed run (`a` not equal to 1) could go back to `Tm`, but that brings back the noise. Horizontal scaling with `Tz` is the better fit. It scales glyph widths, but `Td` operands are in unscaled text space, so the relative moves stay correct. I round the percentage to thousandths and only write `Tz` when it changes. The fast path applies only when `b` and `c` are zero, `d` is 1, `a` is positive, and the current line matrix is plain. Otherwise `Td` would be scaled or turned by the matrix. In those cases I write `Tm` as before, but without `m_scale`, reset `Tz` to 100 first, record the new line origin, and mark the matrix plain only if it really is the identity. Small rounding in the advances can make the computed `k` land just off 1, which would cause needless `Tz` changes, so I snap any `k` within 1e-3 of 1 back to 1.

`Tz` is graphics state and survives `BT`/`ET`, so `m_horizontalScale` must not reset at `BT`. It does reset to 100 at `beginPage`. In `unclip`, the `Q` brings back whatever `Tz` held before the clip, which I don't track, so I mark it as unknown with -1. That forces the next run to write it. The header needs the new members, with `m_horizontalScale` starting at 100 and `m_lineMatrixPlain` at true.

For the subset, a per-font `codeUsed[256]` lets me insert a glyph only the first time its code appears, which skips the set lookup for repeated characters. This assumes a code keeps mapping to one glyph. That is probably guaranteed by how codes are assigned through `glyphOf`, but I still need to check it.

Tests should check several things. Plain text gives a single font selection in points and `Td` moves with no `Tm`. A long sequence of runs ends at exact absolute positions. A squeezed run emits `Tz` once and it is restored for a rotated run. After a clip is undone, `Tz` is written again. A new `BT` restarts the relative moves from zero. The rendered glyph positions should match the previous output within the thousandth-of-a-point grid.